The draw-file tests, including the one about draw files users set up in unusual ways, load history into the single process-wide app state and must each restore it afterwards. A test that forgets, or that runs alongside another, leaves a different history behind. Each test should instead work on a state of its own, so no test depends on what another left.

Right now UserSetDrawFile keeps a testsupport::FreshAppState member whose only job is to reset the shared state that common::App() returns. The folder test calls common::App().selectLottery and then LoadDrawHistory(common::App(), &error), so it writes the global history. LoadDrawHistory already takes the state as a parameter, which means the shared object is not needed here. The test can build a local common::AppState, select the lottery on it and load into it. After that the fixture no longer needs appReset or the freshappstate.h include. I prefer this to keeping the reset guard because a guard only undoes damage after the fact, while a local state never touches shared data at all.

The other draw-file tests get the same treatment. DrawFile gains an app member and a loadFrom helper, and the FIFO/folder test gets a local app. The checks stay as they are: loading a folder named HAO.TXT must still fail with "无法读取 " followed by the folder message, and the writers must still leave the folder alone. Some writers may read common::App() themselves, so I still need to confirm that nothing inside the writers() loop depended on the shared state.